When the trainer is installed in a folder the user cannot write to, such as a system install or a locked-down school computer, its settings, recent-files list and report cannot be saved, and they are lost quietly. The files it writes should go to the program folder when that folder is writable, and otherwise to the user's own data folder. Shipped files should still be read from beside the program.

Today the module builds every path with fileInFolder, which joins programmapp with a name. That covers settingsPath and the recentg.txt that loadRecentFiles and saveRecentFiles use. If programmapp is read-only, those writes fail without a word. I need to decide once, at Form_Load, where written files are kept. The place to ask is the desktop abstraction, so tests can script the answer. Checking permission bits is tempting, but it misses read-only mounts and administrator rights. So the base Desktop will try to create a QTemporaryFile in the folder and report whether that works; the file is removed when it goes out of scope. An empty path or one that is not a directory gives false. The user folder comes from QStandardPaths' AppLocalDataLocation and may need mkpath. If neither folder can be written, keep the program folder and let writes fail quietly as they do now. ScriptedDesktop gets a readOnlyFolders list and a userFolder setting.

The desktop test pins the probe down. A fresh temp folder reports writable and is left empty afterwards, hidden files included. A missing path, a plain file and an empty string all report false. On Unix, and only when not running as root, because permissions do not stop root, an owner-read-only folder reports false; the test then restores the permissions so cleanup works. This needs QDir, QFile and unistd.h for geteuid.